The source tree mixes platform-independent client logic (service, networking, login storage, post models, run journal) with the Qt window code under flat folders like app/, posts/ and service/. Split it into a client layer and a windows layer so each can be built and reasoned about separately. Includes everywhere must still resolve.

Today ucPostsPanel.cpp includes its neighbours by short paths such as "posts/IPostsList.h", "service/ITumblrService.h" and "app/modMain.h". These rely on app/, posts/ and service/ being flat top-level folders. Once the tree is divided into client/ and windows/, those paths no longer resolve. A move alone would break the build, so every include has to spell out the new location. For this file, the panel's own header, IPostsList, WindowSupport, DialogServices and modMain go under windows/. IResultIndicator, ITumblrService and modSupport are UI-free, so they go under client/.

I'm choosing full prefixed paths over adding extra include directories. With extra directories, two headers with the same relative name could shadow each other, and the prefix makes the layer boundary visible at each include site. The same rewrite has to happen in every sibling file. That includes headers like ucPostsLoader.h that include ucPostsPanel.h, and the files whose target moves into finer subfolders such as client/net, client/posts, client/runs and client/service/designed. The build files probably need updating for the new locations too. The test is simply a clean full build, plus the existing test suite passing unchanged.